The test file for the applications view no longer builds. The test that checks "Show in File Manager" runs straight into the next test, and the cast to the document type is ambiguous. The suite must compile again so the session-listing test can run.

The test that opens the context menu and picks "Show in File Manager" ends with a QTRY_COMPARE against fileManager.shown. After that, its body is never closed. So the commented declaration of listsOnlyTheApplicationsOfThisSession sits inside the earlier function, which is not valid C++, and nothing in the class after that point compiles. The fix is to close the earlier function with a brace and leave a blank line before the comment and the next slot. Then each test stays its own private slot that QtTest can find.

In listsOnlyTheApplicationsOfThisSession, qobject_cast<Document*> on the result of openUntitledDocumentAndDisplay probably resolves to the wrong type, or to an ambiguous one. Some other Document is likely visible in this scope, perhaps from a namespace that an include or using brings in. I still need to check which one it is. Qualifying the name as ::Document names the app's global document class outright. That is smaller and clearer than renaming or dropping a using directive that other code may rely on. A rebuild and a run of both tests will check the fix.